Opening a database file still has a mode that makes it anew, emptying any file already at the name in the same step. That path skips the staged make, where the four files are all opened before any is emptied and all emptied before any is written. It risks wiping one file while another open fails. An open should only ever open an existing file, and emptying should be a separate, deliberate step.

Today TFile has two ways to make a file. create_file calls open_stream with create set to true, which goes down to db_filebuf::open and dbio::open_file and makes the file anew, emptying it if it exists, then writes the header at once. The staged way is open_to_make, then empty_made, then write_new_header. open_to_make already passes create as false, and so does open_file, so the flag is true only for create_file. I want one way to make a file, the staged one. So I drop create_file and the create parameter from open_stream and db_filebuf::open. The dbio::open_file declaration loses the flag too, and its comment now says it opens an existing file. dbio::change::create is redescribed as a file made where nothing lay, which matches the separate make call that refuses anything at the name. I rename empty_made to empty_file, because it empties whatever the file held, not only something just made.

Any remaining caller of create_file or of the three-argument open has to be found and moved to the staged calls; I expect the create_files path is already there, but that needs a look. Tests should pin that open on a missing path now fails rather than creating, that open_to_make leaves existing contents untouched until empty_file runs, and that the expected identity check still refuses a replaced file.